Two places that load condition/record files each open the file themselves and read a fixed number of leading bytes, each carrying its own copy of the open, read and error-message code. I want a single shared way to read the first N bytes of a file. It should fail with a message naming the file when the file is missing, too short, or a folder, and leave the caller's buffer untouched on failure. That keeps the two readers from drifting apart.

Right now the class that loads the fixed-size record buffer and the read_records helper both do the same thing. They fopen the file in "rb", fread exactly count bytes, capture errno, fclose, and build "无法打开文件 path：…" or "读取文件出错 path：…" using strerror, falling back to EIO when errno is zero. One of them swaps into bytes_ only on success. The other calls bytes.assign first, so it clobbers the output buffer even when the read fails. I'll move this into the atomic-file utility beside read_file as a function taking the path, a count and the output string. It reads into a local string and swaps only when the full count arrives. Both callers then collapse to one return, and their cerrno/cstdio includes can go. The header needs cstddef for size_t.

Edge cases. A file shorter than count gives a short fread, which reports "读取文件出错". A missing file fails at fopen with "无法打开文件". A folder may open on some platforms but then fails the read, so it also reports "读取文件出错". The test should cover an exact-length read and a partial read, using embedded NUL bytes to prove the copy is binary. It should also check that each failure case's message starts with its expected opening followed by the path, and that bytes still holds its previous value afterwards.